Anything that mirrors the item table's records currently learns only that the table's revision has changed. To catch up, it has to compare every record again. With many items and frequent value writes, that cost is wasted. Readers need a way to find out which records were written since a revision they already saw, and to be told plainly when that cannot be known. Separately, writing a value into a record that has too few fields should pad the record to the value's field.

Today every mutator in ItemTable just increments revision_. That covers setRecord, writeValue, setRows, appendRow, removeRow, resizeRecords, removeRecord and reset. A reader that sees a new revision cannot tell a single value write from a wholesale reset, so it rescans everything. I want to keep a bounded journal of (revision after, record index) entries for single-record writes, meaning setRecord and writeValue, plus a journalBase_ below which the journal no longer answers. Structural changes clear the journal and move the base to the current revision, because after rows or records shift the indices are meaningless. When the journal fills, I drop the older half and raise the base rather than growing without limit. A query that is too old, or that names a revision in the future, returns false so the caller falls back to a full scan. setCell touches only the grid, so it stays out of the journal. The query clears its output vector first and uses upper_bound on the sorted revisions. An entry at exactly `since` therefore counts as already seen.

While I'm in writeValue, I also want to stop splitting and rejoining the whole record. Instead I'll locate field 4 by scanning tabs, append the missing tabs if the record is short, and replace the value in place. The tests should pin down several things. "1\tA" plus "v" must become "1\tA\t\t\tv". The journal must give rows in order, with setCell excluded. A structural change must invalidate both old and recent revisions. Five thousand writes must push an early revision out of reach, while a recent revision still works.